Measuring column widths in the coin table still scans every short text on every record just to confirm it is ASCII, even though nearly all records hold ASCII alone. With large collections, finding unknown widths should spend less time on this per-field check.

Today FindUnknownWidths walks every row and every column whose width is still sought. For each text it skips measuring when the size times the widest ASCII advance cannot exceed the current widest and the text is ASCII. That means IsAscii(text) runs separately on each short field. CoinRecord now keeps its packed short texts together in one block, so one pass over that block, plus whatever long texts the record holds, can settle the ASCII question for the whole record at once. IsAscii on the record looks at every field, both short and long.

So I read row.IsAscii() once per row, before the column loop, and use it to short-circuit the per-text IsAscii. If the record is not all ASCII, the check falls back to the per-text test, so columns that happen to be ASCII still get skipped. The size bound stays first, so long texts are still measured. The record-level check itself is what needs tests. It must hold for an empty record. It must see a non-ASCII byte in a short field and in a long one. A copy must keep its own answer after the original changes. DEL (0x7F) counts as ASCII.